File read and write errors are built here as ad-hoc English strings ("Cannot open file …", "Cannot read file …", "Cannot write file …"). Other messages in the project are moving to a shared, translatable set of user-facing messages, and these file errors should move with them.

ReadWholeFile throws EFileError with a message formatted in place whenever QFile fails to open or readAll leaves an error set. SaveFileAtomically does the same when QSaveFile fails to open, writes a short count, or fails to commit. Each message carries the file name and file.errorString(). Because the wording lives at the throw site, it cannot be translated or reused. The zlib code is already moving to numbered failures thrown through RowError<EFileError>, and toolbar buttons to a NewViewButton table, so these messages should follow the same approach.

I want named factories on EFileError: CannotOpen, CannotRead and CannotWrite. Each takes the file name and the system's error text. That keeps both pieces of detail and puts the wording in one place. EFileError's header and implementation need those factories, probably built on RowError with their own numbers. I still need to check that the numbers don't collide with the zlib range, 330–335. A test should check that each failure path still names the file and includes errorString().